The test that spawns the zep_node_peer process defines its own private peer-process helper. That helper covers the whole job: it sets up the pipes, spawns the binary from the program folder, reads the announced port, and kills and reaps the child. No other test suite can reuse it. Other tests that need to talk to the same peer binary would have to copy the code. The peer-process handling should live in one shared place that any test can include, and this test should use it without any change in behaviour.

Today this test file declares a class Peer. Its constructor creates two pipes and uses posix_spawn with file actions to dup them onto the child's stdin and stdout. It spawns ProgramFolder() plus "zep_node_peer", then reads the child's stdout line by line until it sees "port N" and stores that port. The destructor closes the stdin fd, sends SIGKILL, waits for the child and closes the FILE. Kill() does the kill-and-wait early and sets pid to -1 so the destructor does not repeat it. Nothing about this is specific to the ZepNodes fixture, yet it sits in an anonymous part of one test file. Nearby, the project is already pulling shared helpers out of individual tests, such as TestDisplay and FakeDrm.

I'll move the class into a header, zeppeerproc.h, as ZepPeerProcess. In this file I'll keep the name Peer as an alias so the fixture and test bodies don't change. Renaming every use here would add churn and nothing else. The alias also keeps the comment about what the peer is next to where the tests use it.

The shared type has to keep the exact members the tests use: pid, stdinFd, outFile, port and Kill(). It also has to keep the same order of teardown. If the peer exits before printing a port, the loop ends with port still 0, and tests probably rely on that. The header needs the spawn, signal, wait and plat::ProgramFolder includes. The includes in this file that only served Peer may become unused and are worth checking. The existing ZepNodes tests should pass unchanged, including the ones that call Kill() before destruction, so no new test is needed beyond confirming they still build and run.